The starter sounds that ship with the plugin never show up in the library list. Refreshing the included libraries does nothing beyond dropping favourites of libraries that have gone missing. The bundled folders should be listed as library entries and respect the user's hidden list. The selection should stay correct, and any change should be saved and reported to the editor.

Right now refreshIncludedLibraries takes libraryLock, calls pruneFavoritesOfMissingLibraries and returns false every time. Nothing in the refresh reads getIncludedSoundFontFolders, so the bundled starter sounds never join `libraries`. removeLibrary for included content writes a hidden name and then calls this refresh, so hiding an entry also never takes effect. I want to read the hidden list, then build the entries from the included folders using SoundFontEngine::scanSoundFontPresets. The duplicate checks hash whole files and the preset scans read every file, so all of that has to run before taking libraryLock. Holding the lock across file I/O would stall anything else that needs library state.

Under the lock I only merge the prepared entries into `libraries`, store `hidden`, prune favourites and recompute selectedLibraryIndex from currentSoundFontPath. The index is recomputed because a merge can shift positions. Outside the lock, and only if the merge reports a change, I call saveGlobalLibraryState and notifyStateChanged, so a refresh with nothing new writes nothing. Tests should pin down a few things. Hidden names must stay out of the list, and a second refresh must return false. After entries are added or removed, the selection must still point at the loaded path.